The bencode decoder's list and dictionary routines each repeat the same container bookkeeping by hand. On the way in, that is the start offset, the depth check, the value count and appending the node. On the way out, it is setting the node's extent and lowering the depth. The two copies can drift apart, and any new container kind would need a third. I want this bookkeeping to live in one place, so that every container is opened and closed the same way. Decoding behaviour, limits and error reporting should stay the same.

Right now BDecodeList and BDecodeDictionary both work out start as m_Position minus one and call Enter(start), which bumps m_Depth and fails with NestingTooDeep past TBDecodeLimits::kMaxDepth. Each then calls CountValue(start), takes self as m_Document.m_Size, and appends a node of its kind with a zero extent. At the end each writes SetExtent(m_Document.m_Size) into that node and decrements m_Depth. Only the kind differs. Enter covers the depth half of the opening work but none of the rest, and nothing pairs it with the closing work.

I plan to replace Enter with Open(kind), which does the whole opening sequence and returns the container's index, and to add Close(index), which sets the extent and drops the depth. I'm not just extending Enter, because the real gap is the missing closing counterpart. Having the open and close halves next to each other makes the pairing plain. The order has to stay as it is: depth check, then CountValue, then Append. A too-deep input must still fail at the container's own offset before it is counted or recorded. Open returns m_Size minus one after Append, which is the same index the old code captured before Append, assuming Append adds exactly one node. That is worth confirming. The list routine's optional consumption of a trailing 'e' stays outside Close, so Close fires whether or not the terminator was present, as it does now.

Tests should pin down three things. Nested lists and dictionaries need the same node order and extents as before. Nesting just past kMaxDepth needs to report NestingTooDeep at the offset of the offending container. Value counts for nested containers must not change.